The user interface layer's waiting and watching calls take raw POSIX file descriptors, which ties every caller and test double to one platform's idea of a wait object. Waiting and watching should be expressed in a platform-neutral form. Separately, the Qt interface's exit path flushes pending writes through a free function rather than through the file system the program actually uses. Held-back file writes must be delivered by that file system before the process ends at once.

Today QtUserInterface overrides WaitForEvents(int fd), WatchDescriptor(int fd, ...) and UnwatchDescriptor(int fd). A negative fd means "no descriptor", and then the code reports idle to UserWaits. Exit records the exit in the journal and calls a free FlushPendingWrites() before _exit. Because _exit skips destructors, anything the file system holds back is lost unless it is flushed here. I want that flush to go to the FileSystem instance, so the constructor takes an optional FileSystem* and Exit flushes only when one is given. Defaulting it to nullptr keeps existing construction sites building.

For the handle type I rename the overrides to Watch and Unwatch, taking WaitHandle. On this platform I cast handle.value back to an int descriptor. The map of QSocketNotifiers stays keyed by int. The "no handle" case becomes kNoWaitHandle. I assume it still converts to a negative fd so the idle branch still fires, but that needs a check. Every UserInterface subclass and caller changes too: ScriptedUi, PollUi, QuietUi, and the Qt and gtest suites that wrap pipe ends in WaitHandle. Tests should pin down that waiting on a readable pipe returns at once, that watched callbacks run and then stop after Unwatch, and that waiting with no handle reports idle exactly once.